Any other user can leave a file, folder, socket or dangling link at the shared /tmp names that single-instance mode uses. When that happens, a user's launch can fail to start or fail to reach its own running instance. Each user should always get exactly one working instance, whatever other users have left in /tmp.

The header currently exposes three static helpers. `socket_path` gives "/tmp/<identifier>_si.sock", with "." and "-" written as "_". `user_socket_path` is a per-uid fallback for when another user's file holds that path. `lock_path` is a per-uid lock that serialises finding an instance and becoming one. Because everything sits directly in world-writable /tmp, each kind of foreign entry needs its own workaround, and some kinds, such as a folder or a dangling link, probably slip past them. I'd rather listen only in folders this user alone can write. The first choice is $XDG_RUNTIME_DIR, if it is a 0700 directory owned by the user and the socket path fits in an address. Otherwise I use a private /tmp folder named after the identifier, or a fresh one made beside it with `mkdtemp` when another user holds the plain name.

Every launch has to scan all such folders, so an instance living in any of them is found. Where the lock goes under this scheme still needs a look. With this design the socket location depends on the environment and on a directory scan, so no single static path can be published. The helpers move into the implementation, and `sys/types.h`, which was only needed for `uid_t`, goes away. Tests have to build the name themselves. For each foreign kind left at the plain name (listening socket, stale socket, file, private folder, open folder, dangling link), they should check that launches still start and still find each other. They should run as a non-root user, because root's rights would hide failures.